When the trim search finishes, it applies its best result by setting the gain and delay sliders directly. Other code now drives the receiver through the window's commands. The trim result should go through that same path, so the handlers still design the trim pair exactly as a user's move would, and nothing gets saved.

Today finish_search in TrimExtras calls form_.kfbar_->SetPosition with result.best.gain and form_.delbar_->SetPosition with result.best.delay. The comment says this is so the slider handlers set the gain and design the trim pair as for a user's move. Tuning input is moving to a commands object that the window owns, and the headless demod tool to a commands object of its own, so this is one of the places still reaching into the track bars. I want it to call form_.commands().set_trim instead. That function takes a gain value, so I convert the best position with gain_at_position.

The commands side probably turns the gain back into a kfbar position with trim_gain_position, which rounds half-even and clamps to min..max. Since it is the exact inverse of gain_at_position, the chosen position should survive the round trip unchanged. The comment needs rewording to say the commands move the sliders. A test should check that after a search the kfbar and delbar show the best position and delay, and that nothing is saved.